At start-up the heap pool prepares blocks for every large buffer a battle set-up might hold, and over the first frames it touches their pages. On a renderer that keeps its textures in the driver (the GL ones), several of those blocks are never requested. They still get touched and then sit unused for the whole run, some 4 MB. Start-up should hand those blocks back before any frame touches them, and this should be covered by a test.

Today heap_prepare makes a ready block for each size it is given, and heap_step then touches a slice of those blocks each frame. Nothing ever returns a prepared block that no one asks for. The plan is for start-up to check the renderer and give back the blocks it will not need. That needs a new pool call that frees prepared blocks of the given sizes, and only blocks that are neither in use nor touched yet (touched equal to zero). Freeing only untouched blocks matters because touched pages are already resident. A block that is in use must of course be left alone. I match on touch_end against each size and free one block per listed size. Sizes that match no block, like 2500 KB in the test, are simply ignored. The start-up code also needs the blocks kept by every renderer to come first in the battle list, which probably explains the reorder there.

The test should pin down several things. A prepared size that was given back makes a new block when it is requested, while a kept size does not make one. A block that is handed out before the call stays, so heap_blocks_in_use stays at 1. A size with no matching block does nothing. Finally, once heap_step has touched part of a block, asking to give it back leaves it in place, so a later request for that size makes no new block.